The pass that counts each pixel's draws keeps its own copy of the per-pixel primary-ray tracing, separate from the path that renders. The two can drift apart, and the counting pass misses the paired primary-ray speedup. Counting should follow the render's exact tracing, so the counts describe what is actually drawn.

Today RenderSerial traces rows through TraceSpan, which builds primary rays two at a time and calls TraceRay<false>, or SamplePixel<false> when m_antialias > 1. CountRows instead loops over pixels itself, resets m_draws, and repeats that antialias branch with SamplePixel<true> or its own PrimaryRay plus TraceRay<true>. TracePixel is a third copy of the same logic. I plan to give TraceSpan a kCount template parameter and forward it to SamplePixel and TraceRay. Render passes false. CountRows passes true and probably records and resets m_draws inside the put callback, so each pixel is still counted from zero. After that TracePixel has no purpose, and I can delete it. Threading a flag through one shared span tracer is simpler than keeping parallel loops.

The blocker hints get the same care. Attach sizes m_blockerHints to the document's light count, or to zero when there is no document, and MakeTracer gives each tracer zeroed hints of that size. Tests should check that the per-pixel counts are unchanged with antialiasing on and off, for odd-width regions where the last ray has no partner, and with an early stop partway through a span.